The reader code now maps port numbers to serial devices, so a test run could open the developer's or CI machine's real serial ports. Every test should start with each port number pointing at a missing device. Only the reader tests that ask for the emulator should get one, and nothing should leak between tests.

The harness constructor already sets process-wide seams so that tests never reach the real environment: screen metrics, the program file inside a temporary folder, and the instance lock path. The destructor resets each one. The reader code now resolves a port number to a device path through seams::setPortDeviceHandler. Without an override, a test that happens to poll or open a port would probably hit the machine's actual devices. I'll install a handler in the constructor that returns a path under /nonexistent, including the port number so a failure names which port was asked for. I'll clear it again in the destructor, in the same style as the other seams. I'm not mapping port 1 to anything here, because the emulator only exists in tests that start one. Those tests call useEmulatorAsPort1, which replaces the handler after the harness is built.

A test should pin down two things. With only the harness, opening any port fails cleanly and the harness reports no stray messages. After teardown, the handler is empty again.